The data dialog's two captions, "What the data holds:" and the data area's caption (which changes when the text is too long to edit), are written inline in the window code. Code and tests outside the Qt window therefore cannot reuse or check them. They should live with the rest of the dialog's description, and the window should only display them.

Right now the window file has its own local `TextCaption(const DataDialog&)`, which builds a `QString`. When `dialog.editable` is true it returns the edit-or-paste caption. Otherwise it fills `kShownLinesOfLongText` into the "first %1 lines" sentence with `.arg`. The summary caption is a bare literal passed to `AddTextArea`. The title, `kDataDialogTitle`, and the `DataDialog` description itself probably already sit in a shared, Qt-free place. The captions belong there too, so whatever decides what the dialog shows can also say what it is labelled.

I will move the caption logic next to `DataDialog` and have it return `std::string`, so that part stays free of Qt. The summary caption becomes a named constant beside it. Here the window only converts with `QString::fromStdString` and passes both to `AddTextArea`. Keeping a `QString` version in the window would leave two copies of the wording that could drift apart. The "%1" substitution has to move with it, using standard string formatting. `kShownLinesOfLongText` must be reachable from the new location, which still needs a look. The wording should stay exactly the same, since existing tests probably match on it. A test should pin both branches: the editable caption, and the long-text caption with the line count filled in.